Loading a saved game leaves two things wrong. The season's uprising, mine and port events no longer know which countries they belong to, because those are only looked up by name when a new game starts. Also, a slot saved mid-phase comes back with the clan position re-settled and the player's phase not handed back, so his menus do not open. Loads should behave like a fresh start and return control to the player.

Today CommitSlg reloads the event data, the common tables and the busyo variants, but nothing resolves the country name tables that a new game fills by looking countries up by name. So after a load, the season's uprising, mine and port events point at stale or empty countries. I'll resolve those tables right after FixupBusyoVariants in CommitSlg, the same way a new game does. That keeps it in the shared commit path rather than only in LoadGameSlot. I'll need the turn headers for that resolver and for the auto-run query, so both includes go in.

In LoadGameSlot, SettleLoadedPhaseIndex runs unconditionally and LoadPlayState comes after it. For a slot that carries its play state, that settling overrides a clan position that was already exact. I'll settle only when there's no extension, since older slots lack the stored position. With the extension, I restore the play state and then, unless IsAutoRun() is true, clear ActingSideFlag so the player's phase enters its menus again. During auto-run the flag should stay as saved so the run keeps going. A test should cover four things. An extended slot keeps its phase index. An older slot still gets settled. ActingSideFlag is 0 after a manual load and untouched under auto-run. The kuni tables match those of a new game.